The PNG loader trusts the lengths that a file declares for its chunks. A malformed or crafted PNG can claim a chunk of gigabytes, and the loader then asks for that much memory before it reads a single byte of data. Image dimensions are already capped, but the chunk allocations are not. Both the texture reader and the heightmap reader should bound how much memory one allocation may take while decoding. An oversized chunk should then be skipped or make the read fail cleanly. Legitimate textures and heightmaps, including those at the maximum side length, must still load.

Both `png_read_texture_stream` and `png_read_height_stream` build their read struct with plain `png_create_read_struct`, so libpng uses its default allocator. They call `png_set_user_limits(png, IMAGE_MAX_SIDE, IMAGE_MAX_SIDE)` after installing the read callback. That caps width and height, but nothing caps the memory libpng requests for a chunk. libpng sizes its buffer from the chunk's declared length, before `png_read_from_stream` can report a short read. A tiny file can therefore trigger a huge allocation, and the "short read" error only arrives afterwards.

`png_set_chunk_malloc_max` is the obvious knob, but it only covers the chunk-buffer path. I also want a hard ceiling on every allocation libpng makes, so I will switch to `png_create_read_struct_2` with a small allocator pair. The malloc side returns nullptr for any request above a fixed ceiling. I'm choosing 8 MiB, which is well above what row buffers, text and inflate state need. I'll set both the allocator and the chunk limit to the same constant so they agree. Both readers need the identical setup, so I'll put creation in one helper that also applies the user limits. The limits then take effect at creation time, not after `png_set_read_fn`. Setting them earlier makes no difference, because nothing is read before `png_read_info`. The error and warning handlers and the `PngIo` user pointer are passed through unchanged.

Edge cases: a refused allocation reaches libpng as a null return. Through `png_malloc` that becomes `png_error`, which longjmps into the existing error paths. The "warn" variants return null instead, and libpng skips the ancillary chunk. Both outcomes are acceptable. I still need to check that the largest legitimate row fits under the ceiling: `IMAGE_MAX_SIDE` times the widest pixel format, counting 16-bit channels and alpha. I also need to confirm that the code never asks libpng to allocate a whole image. Its own pixel buffers probably come from its own allocator, but that needs a look. Text chunks larger than the ceiling would be dropped, so `text_has_directive` could miss a directive hidden in one. That seems fine.

A test should feed a PNG whose header is valid but which contains an ancillary chunk claiming an enormous length. It should check that the reader returns quickly, either nullptr or an image, without a large allocation. The test should also confirm that ordinary textures and heightmaps still decode. Finally, it should cover an image at exactly `IMAGE_MAX_SIDE` so the ceiling is shown to leave room for real row buffers.